Our OpenDocument reader mishandles table cells that carry a `table:number-columns-repeated` count. Huge counts, such as spreadsheet-style rows repeating one cell two billion times, should not inflate the text without bound. Such a row should come out as a bounded number of copies of the cell. The fixture suite also needs to cover more documents, including writer-source fixtures named NAME.source.EXT that compare against NAME.txt.

Today a cell's text lands in its row once, whatever its repeat attribute says. A faithful reading would copy the cell count times. An attacker-sized count like 2000000000 would then blow up memory and output, so the copies need a cap. I'm adding kMaxRepeatedColumns (1u << 14) next to the other limits. The handler tracks each open cell's repeat count in cellRepeats and calls endCell. The builder grows rowCellCount, lastCellTextSize and repeatLastCell. repeatLastCell charges kNodeCost plus the text size per copy to m_size, so the existing size budget still applies. Capping at one row's worth seems better than dropping the extra cells or refusing the document: a real spreadsheet's trailing repeated empty cells still read sensibly, and the output stays bounded.

The hostile-input test should pin this exactly. One cell "r" repeated 2000000000 times in a single row yields "r\n" exactly kMaxRepeatedColumns times. The new repeated() helper builds that expected text. In the same test file, the fixture count floor rises from 8 to 17 because more .odt/.fodt fixtures now sit in the folder. expectFixtureTexts now strips a ".source" middle extension when finding the matching .txt.